The test helper that tests use to read back what the game reports, such as "[ERROR] Failed to load image: …" or "Tried to get layer that does not exist", is named as if it captured program output in general. In practice the tests use it only to check logged messages. The name misleads anyone writing or reading a test about what the helper catches. It should be renamed, header included, so the name says it captures the log. Every test that uses it should be updated to match. No test should change in what it checks or how it behaves.

The tests in this file, and in many others, make a `CapturedOutput` from `support/CapturedOutput.h` within a case or as a fixture member. They then ask it `Contains(...)`, `Text()` or `CountOf(...)`. Every check I can find in these callers looks for messages the game logs. Some strings start with "[ERROR] ", as in "[ERROR] Failed to load image: " and "[ERROR] Could not create profiler dump ". Another, "[ERROR]Tried to get layer that does not exist: DL_NOWHERE", is written with no space after the tag. Nothing in these callers treats the helper as a grab of stdout or stderr. The name "output" suggests it is one, so a reader can reasonably wonder whether a plain print would show up in it. I want to rename the helper to `CapturedLog`, in `support/CapturedLog.h`.

This is a pure rename. I am not adding a second name beside the old one. I could leave the old header in place and have it forward to the new one, or keep a type alias so callers move over slowly. That would leave two names for one thing, and the misleading one would keep turning up in new tests copied from old ones. The callers are all tests inside the project, so I can update them all at once and delete the old name completely.

This file has one include and a dozen or so local declarations. Most are at the top of a `TEST_F` body. One sits inside the loop over `folder.File("absent.png")` and `folder.File("corrupt.png")` in the missing-or-corrupt atlas test, so a fresh capture is made for each picture. That scoping matters and stays exactly as it is; only the type name changes. I am keeping the variable name `output` everywhere. Renaming it would touch every assertion line and add noise for no gain. Some fixtures also read the text into their own field, such as `loadOutput`, and that can stay as well.

The rest of the test tree needs the same treatment. That covers the debug pass, the AI controller tests, the input and settings fixtures, the point light and timed hide tests, the sound system test, the profiler, the registry, the sprite and particle render tests, and the level render fixture. Some of these hold the helper as a fixture member next to `RecordingAssertHandler` or `TemporaryDirectory`. Others include it first in the file, before a local header. Where the support includes are sorted, `CapturedLog.h` still sorts before `FakeInputDevices.h`, `HeadlessGl.h` and the others, so the order stays intact. Beyond the callers, the header has to be renamed and its class renamed inside it. If there is a matching source file, it needs the same change. Any build list that names the support sources probably needs updating too; I still need to check how those files are picked up.

Behaviour must not move. The helper's interface, meaning `Contains`, `Text` and `CountOf`, keeps its names and meaning. So the expected strings in every assertion stay exactly the same, including the one whose tag has no space after it. I am deliberately not making any of those text checks stricter or looser in the same change. Mixing a rename with a change in behaviour would make either one harder to review.

No new test is needed, since nothing observable changes. The evidence will be that the whole test tree builds and the existing cases pass with unchanged assertions. That includes the fixture-member uses, where the capture lives for the whole test alongside the fixture's other members. After the rename, a search of the project for `CapturedOutput` should find nothing, so no stray include or declaration still relies on the old header.